Opening a journal written by an earlier layout repeats the same "does this column exist, otherwise add it" step for every new column. How a batch row's mark and its move combine into the row to undo also needs one clear rule: a mark's key wins over a move's.

Today `migrate` checks `key_names` and `digest` with their own `pragma_table_info` queries on fixed table names, each followed by an `ALTER TABLE ... ADD COLUMN`. It then does the same thing in a loop for the four run counters. These are copies of one step. I am folding them into one private member, `addColumn`, that takes the table and a full column definition. The column name is the first word of that definition. The table goes in as a bound parameter to `pragma_table_info(?)`, but `ALTER TABLE` cannot bind names, so the table and column are formatted into the text. That is acceptable only because every caller passes a fixed literal. The check query must be finished before the `ALTER` runs. The counter loop probably has to pass "name INTEGER NOT NULL DEFAULT 0" so existing runs read as zero.

For undo, I am declaring a `MarkRead` holding key, new value and digest, each Null where the write did not change it. A static `layOver` applies a mark and a move to a `Row`, and either one may be null. Where both give a key, the mark's key wins. The undo readers probably need to call it rather than merging the two by hand, and I still need to check each of them. Tests should cover three things. An old-layout journal gains each missing column exactly once. Reopening a current journal changes nothing. A row with both a mark and a move takes the mark's key, and keeps its own fields where both are absent.